When the editor window and a command-line run both write the same ROM file, the writes are not coordinated. One can silently overwrite the other's change. Separately, a command-line operation could write its output over the very ROM that is open in the window.

The window's save should wait briefly for any other writer on the file to finish rather than race it. If the wait times out, the save should fail with a clear message. While a ROM is open, no other output should be allowed to land on that file.

Right now SaveToFile just calls SaveCarData on romImage, plain and smd with dataToSave(). Nothing stops a command-line process that has read the same file from writing it back around the same time, so one of the two changes is lost. The document also does nothing to mark its file as off-limits to other outputs. Meanwhile RomImage::Load has moved from an optional with an error out-parameter to a Result, so Open needs updating as well. It should test the result and take the message from it for romImageError.

For the lock I'll use the advisory RomFileLock in Exclusive mode, with a bounded wait of kSaveLockWaitMs. An open-ended wait could hang the window on a stuck CLI process. If acquiring the lock fails, SaveToFile returns a failed SaveResult carrying the lock's message. The lock is taken only around the save and not for the whole time the file is open. Holding it all along would block every command-line writer until the window closes.

For outputs, the document registers its path through ProtectFile and releases it through ReleaseFile. Load registers the path, and the destructor releases it. After every save I release and protect again, because a save can replace the file and the replaced file is a new one. I also do this when the save fails, since the path might still have been touched. ProtectRom always releases the previous path first, so opening another ROM does not leave the old one protected.

Tests should cover three things. A save with the file already exclusively locked by someone else should fail with the lock's message once the wait runs out. Opening a ROM should make its path refuse other outputs, and destroying the document should lift that. A file that will not load should fill imageError from the Result.